Creating or destroying an Application silently installs, then clears, the engine's process-wide math error sink. A second Application, or one built in a test, replaces or wipes another's reporting. Constructing and destroying an Application should leave engine math error handling alone.

Right now the Application constructor calls engine::set_math_error_sink with a lambda that captures this and forwards to math_error_report, and the destructor resets the sink to nullptr. The sink is global, so the object's lifetime is tied to process-wide state. If two Applications exist, the second one's handler wins, and when either is destroyed the sink is cleared for everyone, or the first one's handler would point at a dead object if ordering differs. It also makes the ui code depend on engine/float_env.h just for this hook. Guarding it with a counter or a "restore previous sink" in the destructor would still leave a hidden side effect in a constructor, so I would rather drop the registration entirely and have whoever owns the program's startup wire the sink to the Application explicitly.

That means the include of engine/float_env.h goes away, the constructor becomes just the member initialisers, and the destructor keeps only the reverse-order teardown of forms_. math_error_report itself stays as it is. The call sites that run the real program probably need to install the sink themselves and clear it before the Application goes away; I still need to check where that belongs. A test should create and destroy an Application and confirm the engine's math error sink is the same before and after.